A point list can be combined with boolean operations today, but three things people need for drawing and checking geometry are missing. There is no way to turn an open polyline into the closed outline of a band of a given thickness beside it. There is no way to shorten or lengthen a polyline to an exact plan length. There is no way to ask whether a point list conflicts with a constraint outline, meaning shared vertices, crossing edges or vertices lying on edges, and to get back the vertex at fault. All three should be available on point lists, with the error behaviour of existing automation calls.

PointList already has boolean operations such as BooleanXOR, which returns a new list or none. There is also a module-level helper, SegmentsToPolyline, that works on a span of SegmentRecord and raises Subscript out of range (9) when given too few pieces. Vertex access goes through the private vertex(i), which is checked against the real table. Nothing yet offsets a polyline, resizes one, or classifies how two lists relate. The need is for new functionality, not a fix to existing code.

I'll follow the pattern SegmentsToPolyline sets. The pure geometry goes into free functions. OffsetVertex moves one point perpendicular to a line. OffsetPolyline builds the offset points of a whole polyline, using line crossings at inner vertices. ResizeSegment finds a point along a line. The PointList members OffSet, ResizePolyLine and PointListRelations then call these. I could keep all the math private inside the members, but free routines can be tested on plain vectors without building a PointList. They can also be reused by later shapes.

The offset has several edge cases, and the header has to state them exactly. Vertices within 0.05 of the last kept one are dropped first. The result is the n kept vertices, then their offsets in reverse, then the first vertex again: 2n + 1 vertices, marked tdPolyline. Thickness 0, an empty list, and the tdPoint, tdPolygon, csHull and csHole kinds all leave the list alone. Beyond 32 767 kept vertices the call raises Overflow (6), which fits the int16_t count in OffsetPolyline. With fewer than two kept vertices it raises 9, and the list is left holding what was kept, so callers must not assume it is untouched. Mode is accepted but unused. Inside OffsetPolyline, parallel neighbouring edges fall back to the vertex's own offset. A polyline whose ends coincide exactly in plan gets matching end points from the crossing of the offset lines of its first and last edges. Lines within 0.001 of vertical or horizontal shift along an axis, and sloped lines rotate through a single-precision direction. That last detail will show up in the low digits of results.

ResizePolyLine cuts inside the edge where the running plan length passes |size|. When the polyline is not long enough, it lengthens the last edge instead. The moved vertex gets Z and T set to 0, and the extents are deliberately not recomputed, which I'll document so no one relies on stale bounds. ResizeSegment returns all zeros when A and B coincide in plan.

PointListRelations returns the first conflict code: 1 for coincident vertices within 0.001 (bound excluded), 2 for crossing edges, 3 for a vertex of M on an edge of C, 4 for a vertex of C on an edge of M. When M is a point set and C is not, it returns 5, with the count of C's vertices that M lacks. I'll offer an overload without the out parameter, and leave PointWithError unchanged when the result is 0. None of these calls sets LastErrorCode. The implementations still have to be written, and the automation dispatch probably needs these methods registered, which I'll check.

Tests should cover the following. A two-segment polyline offset both ways should give 2n + 1 vertices. Near-duplicate vertices should be dropped. Thickness 0 and polygon kinds should be no-ops. A single kept vertex should raise 9 and leave the list holding that vertex. A closed-looking polyline should produce shared end offsets. Resize should both trim and extend. Each relation code 0 through 5 should be produced, checking PointWithError each time.